The termination test assumes every menu dialog behaves like "Select stimulus", but only that one dialog and Help are actually exercised. The receptive field parameters dialog and the more options dialog should also be checked to confirm that termination closes them cleanly.

The Termination test EndsWhateverWindowIsOpen walks a table of OpenWindow cases. Each case but the main window alone opens something on the MainWindow and then checks, through modalUp or named(...), that the window really came up before termination is triggered. Today the menu dialogs are covered by two cases, CmdSelectStimulus and CmdHelp, with a comment on the first saying it stands for every dialog of the menu. That is only an assumption. If CmdSelectReceptiveField or CmdMoreOptions opens its dialog differently, for instance with its own event loop or deferred construction, the test would not catch a hang or crash at shutdown.

The cheapest fix that fits the existing structure is to add one row per command, reusing the command() helper and the modalUp check. I also drop the comment, because the rows now speak for themselves. A broader sweep over all menu commands would be nicer, but I'd need to check whether any enumeration of them exists. Each new row pins down that the dialog is modal and visible, and that termination still ends cleanly.